Several processor tests each build the same setup by hand. They make a processor over a picture, add a develop layer and set its Exposure to some value. The same four or five lines appear almost word for word in the test that a single render keeps no hold on its result, and in the two tests about kernels made beside an export's render. The copies make the tests longer than their point needs and could drift apart. I want this setup to live in one place in the test file, with each test saying only which picture it uses and how much to brighten it. What the tests check must not change.

In this test file, three places build "a processor with a brightening develop layer" by hand. Each one calls proctest::makeProcessor, then proctest::makeLayer with effect_id::kDevelopCommon, then sets "Exposure" on effect 0 and calls addLayer. ASingleRenderKeepsNoHoldOnItsResult uses 0.5 on a 96×64 picture. The stack lambda in KernelsMadeBesideAnExportsRenderGiveThePixelsOfKernelsMadeBefore uses 0.2 and then adds the auto and denoise layers. AnExportMakesKernelsFromThePictureBeforeItsRenderTakesThePicture also uses 0.2 before adding auto layers and its picture-reading layer. The helper makeStack already sits in the anonymous namespace, so a sibling helper fits the file's style.

I'll add a small free function, brightened(image, exposure), next to makeStack in the anonymous namespace. It returns the shared processor with the develop layer already added. Call sites that go on to add layers just keep calling addLayer on the returned processor, so the order stays the same: develop first, then the rest. That order matters to the kernel-timing tests, whose comment explains that the point layer comes first. I could make makeStack take an exposure or extend it, but makeStack adds sharpen and dodge-and-burn, which these tests do not want. A lambda per test would not remove the duplication at all.

In ASingleRenderKeepsNoHoldOnItsResult the image variable is used only to build the processor. So I can pass proctest::makeTestPicture(96, 64) straight into the helper and drop the local, as long as nothing later in that test still refers to image. I need to check that before removing it. In the other two tests image is still used for the layers added after the helper, so it stays. In the stack lambda, the comment about layer order now sits above the helper call, which still reads correctly. The exposure is passed as a float, so the values set are the same as before.

No new test is needed. The existing assertions are the check: each test should pass unchanged, with the same pixels and the same ordering behaviour. This is especially true of the export-ordering tests, which depend on the develop layer being the first layer. The work here is confined to this test file. Other test files are separately moving their JPEG encoding into a shared helper, which is the same kind of consolidation but does not touch these processor tests.